When the serial port drops while a command-line monitor is running, for example because a USB adapter is pulled out or a converter restarts, the monitor does not recover the way the main window does. It should keep running, pick the port back up when it returns, and let each tick that falls in the gap say the port was lost rather than look like a silent unit. It should also report how many ticks that happened to. Unattended logging then survives a brief disconnect, and its summary stays honest.

Today MonitorRun takes the port only as a QString name, which it passes to ReadingCollector and uses in the report. It builds a SamplingCycle and a collector over m_link and counts ticks, silent rows and rows with misses. Nothing watches for the port going away. A lost port just produces empty rows, and those get counted as silent. The window already recovers through a PortReopener. In the window's own code, the reopener's device callback now returns a PortDevice (PortDevice::com(n)) instead of an int, and noteOpened takes a PortDevice too. So the monitor can share the same mechanism instead of adding its own retry loop.

I'll change the constructor to take a PortDevice and keep it in m_device. m_port is derived from m_device.name(), so the collector and the report still get a name. Inside run() I create a PortReopener over m_link whose callback returns m_device, and I call noteOpened(m_device) so it knows the port starts open. In the rowReady handler I add to out.portLost for each row with portLost set, next to the existing counters. It still needs a look whether a port-lost row also satisfies isEmptyRow and so is counted as silent as well. I lean toward keeping both counts as they are. Callers of MonitorRun must now build a PortDevice, and MonitorOutcome and ReadingRow need the portLost fields if they lack them.

In writeController, the valuesForUnknown hook's parameter becomes a vector of UnknownItem to match the new hook signature. It still returns nullopt, so items are given with --set and never guessed. Tests should show that after the port is lost mid-run, ticks still arrive with portLost counted and the monitor resumes once the port reopens. A stop during the outage should still end the run cleanly.